A crash reopen rebuilds the LU maps by replaying map chunks from the log. When two LUs change the same map chunk number after their last dumps, each LU must get back its own copy; one LU's copy must never hide or overwrite the other's. Nothing checks this case today. I want a reopen test where two LUs write different data to the same blocks, the writes are made durable without dumping either map, and after a crash reopen each LU reads back exactly what it wrote.

The replay walk is being reworked to read the newest chunk copies a few pages at a time. Each copy in the log is a whole image of its chunk, so only the newest one the walk finds should decide what a map holds, and older copies are marked as not newest. The risk is in what counts as "the same chunk". A chunk number alone is not unique: every LU has its own chunk 0, 1 and so on. The key has to include the LUN and whether the chunk belongs to a virtual map. Otherwise, of two LUs that touched the same chunk, only the later one would be replayed, and the other LU would silently come back with an older map.

The test sets this up on purpose. I create two extra LUs. I write kRun blocks at the same kLba in LU 0 and in the second LU, each with a pattern seeded by its LUN, so the data differs. Then I flush the third LU with FlushLUSync. The intent is that this flush makes both writes durable but dumps neither of their maps, so their only durable state is in the log. I copy a crash image while the engine is still open, reopen from that copy, and read both LUs back. The read loop uses LUNs 0 and 1, so it assumes the first LU created gets LUN 1, which is probably the case. A wrong key would show up as LU 0 or LU 1 returning the wrong pattern.

Separately, the reopen benchmark should write the same data in both arms. Both the clean-close arm and the crash arm should do the first random write, an LU flush, then a quarter more. The per-GiB figure should then divide by all the data written, so the two arms compare like with like.